The Python type-stub generator has two tagged-union paths, `adjacent` and `internal`. Both repeat the same steps. They loop over the alternatives, build each class name from the enumeration name plus the variant name, collect those names, and then emit an alias that joins them under the enumeration's name with its variants note. Because of this copying, any fix to naming or to the alias has to be made in two places, and the two can drift apart. The generated stubs must stay exactly as they are. Only the per-alternative class body should differ between the two styles.

Right now `adjacent` and `internal` each call `each_alternative<T>`. Inside the loop they take `alternative<T, index()>` as A, read the tag from `Describe<T>::variants`, and form the class name as `Named<T>::name` followed by that tag. Once a class is written, the name goes onto a local vector. After the loop, each function calls `out.alias` with `Named<T>::text`, `variants_note<T>()` and `joined(classes)`. None of this depends on the style. What differs is the class body. The adjacent style emits a `type` literal plus an optional content key. The internal style either emits the flatten form or emits the `type` member followed by `record_members<A>`.

I'll add a helper template, `tagged_union<T>(out, declare)`, that owns the loop, the naming and the closing alias. It calls back with the alternative type, the tag and the class name. The lambda has to be generic, because each call sees a different A, so I pass the type wrapped in `std::type_identity` and unwrap it with `typename decltype(...)::type`. That way `if constexpr` on A keeps working inside the callbacks. I considered having each style build its own list and calling only a shared alias function, but that would still leave the naming and the push duplicated. `adjacent` still uses `D::content_key`, so it keeps its `using D`. `internal` no longer needs it.

The order of output has to stay the same. The name is pushed before the callback runs, where today it is pushed after the class is written. That only changes when the vector grows, not what the alias contains, and the alias is still written last. Passing `classes.back()` by const reference is fine because nothing is pushed during the callback. A generated-stub snapshot covering an adjacent enum with unit, newtype and record alternatives, and an internal enum with a flattened alternative, should come out byte-identical, including the alias line and the order of its members. The JSON-schema side is being tidied the same way for the tagged properties.